Recording blocked commits gives up at the first write that fails, and it says nothing. If the user's home log can't be written, for example because home isn't a directory, the project's incident log gets nothing either. If the project log fails, the home log stops after one line. Each log should be written on its own, so one broken location costs only that log. Any log that can't be written should produce a warning for the user. The warning names the log's path, gives the system's reason, and says that blocked commits go unrecorded there.

Today `record_incidents` takes the violations, the resolved config, a home path and a `RecordContext` holding the model variable and the clock. It returns nothing. It appends each violation's line to the user-wide log and then to the project log, and the first append that fails ends the whole run quietly. The existing test `FirstFailedAppendEndsRecordingSilently` pins exactly that. When home isn't a directory, no project stats file appears at all. When the project log can't be created, the user-wide log holds only the line for `a.ts`.

That coupling is the real problem. The two logs serve different readers and live in unrelated places, so a fault in one has no reason to silence the other. Failing silently makes it worse. Someone whose home directory is odd would never learn that their blocked commits are going unrecorded. I want each log treated as a unit. All of its lines are attempted, and if that log fails, one warning comes back for it. The other log carries on regardless.

I'll have `record_incidents` return the warnings as a vector of strings instead of printing them itself. The command line already owns output, so it can print them in its usual style. Tests can then assert on the exact text without capturing stderr. The message is "incident log <path> not written (<reason>) — blocked commits go unrecorded there", with the reason taken from the OS error via strerror. I'll build it with fmt. I'm also changing the inputs. Home and the model value come in together as a `model::Environment`, and the clock is a plain `now` argument. The command line reads the model variable and hands it in, so the implementation no longer needs to know the variable's name and `kModelVariable` can go. The callers of `record_incidents` and the code that now builds the environment still need a look, and they must print the returned warnings.

There are a few edge cases. With no violations, nothing is created and there should be nothing to warn about. The existing test keeps checking that neither the user-wide log's directory nor the project log file appears. There is one warning per failed log, not one per line. Missing parent directories are still created, and that test keeps its checks. The session-file lookup through a symlinked root is unchanged in behaviour. Only the way the model value arrives differs.

The tests need a small helper that builds the environment from a home path and an optional model and then calls `record_incidents`. That keeps every existing case readable as a one-line call, and all of them switch to it.

The old failure test becomes `EachLogFailsApartAndSaysSo` with three cases. First, home is a regular file: the project log still gets both lines, and exactly one warning comes back. That warning's full text is pinned, with home's `/.tidewall/stats.jsonl` and "Not a directory". Second, `configDir` is a file: the user-wide log keeps both lines, and one warning comes back. I check only its prefix, "incident log <configDir>/stats.jsonl not written (", because the reason the OS gives there may vary depending on where directory creation trips. Third, both logs are writable: the result is empty.